vellora-dump has no way to report which version it is. It accepts only --help and file names. Users filing reports or running scripts need `vellora-dump --version` (and `-v`) to print the tool name and version, then exit 0 without reading any file. After `--`, that word should still count as a file name.

Today main walks the arguments. While options have not ended it answers --help with the usage text and exit 0. Any other argument of more than one character starting with '-' gets "unknown option" and the usage line on stderr, and exits with exitUsage, 64. So --version counts as wrong usage. I will give --version and -v a branch of their own next to --help, guarded by !optionsEnded the same way. It prints "vellora-dump " VELLORA_VERSION and a newline to stdout and returns exitValid at once. Returning right away means any file named after the option is never opened and produces no error. That matches how --help behaves. The usage string also needs to list [--version].

The test should check that both spellings, each followed by a nonexistent path, give exit 0, the exact version line on stdout, and an empty stderr. It should also check that `-- --version` is treated as a file. That case should exit 2 (unreadable), print nothing to stdout, and mention the name on stderr.